The ftp command group of zrntool treats wrong usage the same as a failed transfer. A missing or unknown command, a bad option, a malformed URL, a proxy given without a port, or URLs that name different servers all exit with the failure status. Some of these also print the whole usage text to standard error. The other groups are moving to the convention that wrong usage exits with status 2 and failure with status 1. ftp should follow it, so scripts can tell a typo from a network problem. Its help text should also list each option on its own line, with a short explanation.

Today RunFtp reports every argument problem through ZrnFail. ZrnFail prints "zrntool: message" and returns the failure status. With an empty argument list or a wrong argument count, RunFtp also appends the full Usage string after "usage:". So the caller gets the same exit code for "you typed it wrong" as for "the server refused us". The top-level main and the chart group now use ZrnUsageError, which hands off to a shared UsageError and presumably yields status 2 with a short pointer to --help. ftp is the odd one out.

The fix is to send every pre-connection check through ZrnUsageError. That covers the missing command, the ParseOptions error, "proxy must be HOST:PORT", the wrong-count case, each ParseFtpUrl error for the first and the later URLs, and the same-server-and-user check. I will keep ZrnFail for real runtime failures later in the function. A bad URL is arguably input data rather than usage. But it comes from the command line and is caught before any network activity, so usage fits. The empty-args message becomes "ftp: missing command (list, get)" and the count mismatch becomes "ftp: wrong arguments", matching chart's style. I will stop dumping Usage inline, because the top-level PrintHelp now prints every group's Usage under "Commands:".

That means the Usage string has to read well inside PrintHelp. I will indent it two spaces under "Commands:", with the option list indented further and one option per line. I will add short descriptions, such as --active meaning the server connects for the data, and --socks-password applying to SOCKS 5. Chart's usage text probably needs the same indentation treatment; I still need to check it.

One edge case is an unknown command word such as "ftp put x". It falls into the combined wrong-arguments condition and must get status 2, not 1. Another is a get with an odd number of positionals. A test should run zrntool ftp with no arguments, with a bad option, with a malformed URL, with a hostless proxy, and with mismatched hosts. Each should exit 2 with a "zrntool:" message on stderr. A test should also check that zrntool --help shows the ftp options on stdout and exits 0. A connection failure should still exit 1.